The sound code's formatting does not follow the project's style. The signatures of effetdeclencher and effetdeclenchervolume wrap earlier than they need to, and some trailing comments in the header line up unevenly. This causes noise in formatting checks and in future diffs. Behaviour must stay exactly the same.

Right now effetdeclencher and effetdeclenchervolume break their parameter lists onto a second line earlier than the configured width requires, and they do it the same way in the source and the header. effetdeclenchervolume would fit on one line, but it is split anyway. In the header, the trailing comments on the SONS_ constants are padded to a column that nothing else uses, and the one on etatson::dossier is padded to the column of the comments above it. The function bodies are fine: the niveau and null-pointer guards, the activer call and effetjouer all stay untouched.

I am only rewrapping. effetdeclencher fills its first line as far as the width allows, and effetdeclenchervolume goes onto a single line. The header's trailing comments get the single-space alignment the formatter produces. Renaming or regrouping parameters would be a real interface change and is out of scope. The declarations and definitions have to change together so they keep matching. Nothing in the compiled output should change, so the checks are that it still builds and that the formatting check comes back clean on these files.